When the command-line tool gets SIGTERM, for example from a service manager or a timeout wrapper, it should end the way scripts expect: quietly and with exit status 143. Whatever it had already written should stay: rows already exported, readings already printed, lines already in the log file. Nothing about the stop should appear on standard error. Ctrl+C must keep working as it does now: 130 for export and similar commands, 0 for log, with a message saying what happened. The help text's list of exit codes should also mention 143.

Today RunCommand wraps the environment in CheckedOutEnvironment, runs RunChecked, and returns that status. The only override is when standard output failed, and then it prints a write error. Standard error goes straight through to the real stream. Each command handles an interruption the same way whatever caused it, so the program has no way to report "told to end" separately from "Ctrl+C". I am adding a Terminated() query to ICommandEnvironment so the program can tell the two apart. How the real environment sets it from the signal handler still needs checking.

I don't want to teach every command about SIGTERM, because that would copy the same branch into export, banks and log. The single wrapper handles it in two places. First, the wrapper's standard error becomes a stream that swallows writes once Terminated() is true. Each command's usual Ctrl+C wording is then dropped without the command knowing. Second, RunCommand returns kExitTerminated whenever env.Terminated() holds. It checks this before OutFailed, so a broken pipe during shutdown does not add an error message or change the status. The commands still stop where they already stop on an interrupt, so files and the log keep what was written before the stop. The help text gets "143 — завершено сигналом SIGTERM".

In the fake environment, Terminated() returns terminated && Interrupts() > 0. Setting the flag alone means "the interrupts that come are SIGTERM". It does not mean the program is already ended, which lets InterruptAfterRequests pick the exact point of the stop. For the tests, one table covers each command: export to a file, export --all, banks, log -q, and log --count. For each case it pins the status (143), the number of requests sent, empty standard error, the standard output written so far, the files left behind, and the log lines. For export 0, the CSV keeps its header and the two rows already read. For export --all, there is no output and no files at the point of the stop. Log lines end in \r\n in the log file.

A second test checks that Ctrl+C is unchanged. An export stopped this way returns kExitInterrupted with something on standard error. A log stopped this way returns kExitOk, also with something on standard error. At the process level, the CLI harness gets a configurable signal so I can send SIGTERM to a real run against the simulator and check both the log and a bank export.